When the operator cancels a LUT write while the camera is confirming an entry's level, the summary line undercounts. The camera has already taken that entry, but the "Written N of 256 LUT entries: cancelled." message leaves it out. The operator then sees a count one lower than what is actually on the camera. The count should include every entry whose index and level the camera confirmed, even when Cancel arrives during the level request.

In WriteTable, each entry sends two requests, kLUTI with the index and then kLUTD with the level, and each request is followed by guard.AfterRequest(). Today `written` is only incremented after the second guard check passes. A cancel that lands while the camera confirms the level makes that second AfterRequest() return false and the loop breaks, so the entry drops out of the count. The level is already on the camera at that point. The count also goes up whenever both guards pass, even if a SetValue timed out, which doesn't match "written". I'll keep each SetValue result in its own local, indexTaken and levelTaken, and still fold them into `confirmed` as before. Then I'll increment `written` right after the level request and before the second guard, and only when both results are true. A cancel after the index but before the level still stops the loop at the first guard, and that entry is correctly not counted. Moving the increment is better than trying to make the guard tolerate a cancel, because the guard's job of stopping the loop stays the same.

The test supplies a WaitFeedback whose EndWait requests the CancelToken on the 158th wait. Waits alternate between index and level, so this happens exactly during the 79th level confirmation. The test expects WriteTable to return false, 79 LUTD requests to have been sent, and the notifier to show "Written 79 of 256 LUT entries: cancelled."